The publish mode reads ballot files with its own open-and-read code. The tally mode has separate code for the same job, and the two have drifted apart. Tally refuses a directory passed as a ballot or records file and says so clearly. Publish does no such check, so a directory there probably fails with a vaguer message or gets handled differently. Both modes should read input files, report read errors and handle running out of memory the same way. That keeps behaviour and messages consistent and leaves one place to fix.

Today `firstPlaces` in publish opens each path through `realFileSystem()`, treating "-" as standard input. It reports `errorText(errno)` when the open fails, then reads through a `FileReadBuffer` and falls back to EIO when `readBallots` fails without a buffer error. Tally's local `readFile` template does nearly the same but also calls `files.status(fd)` and turns a directory into EISDIR. `publishPoll` and `tallyBallots` each wrap their mode in an identical try block that flushes both streams and catches `std::bad_alloc`, printing "hoops-ranking: cannot <mode>: out of memory" and returning 2. The copies exist only because each mode grew its own.

I want to lift tally's `readFile`, directory check included, and the try/flush/bad_alloc wrapper into a shared mode-support header. Both modes then call one reader and one runner that takes the mode name. I start from the tally version rather than publish's inline code because it is the stricter of the two. Giving the runner a name parameter keeps the per-mode wording of the out-of-memory message. Publish keeps its own flow: on failure it still sets `status = 2` and returns `std::nullopt`, and the lambda still runs `readBallots` with `voterOfListFile(path)`. Publish's includes for errno, `<new>`, error text, file streams and standard streams become unnecessary, and I should check that nothing else in the file still needs them.

Tests should pin down a few cases. Publishing with a directory as a ballot path should exit 2 with "cannot read '<path>': " and the EISDIR text. A missing file should report the open error. "-" should still read standard input. A malformed ballot should still surface the EIO fallback. The out-of-memory message should keep saying "publish" for publish and "tally" for tally.